The sound clock still takes container times that lie, in two cases. First, times that agree only in pairs, each pair racing ahead of the last, count as real because every frame matches its neighbour, so the sound drifts forward. Second, near the end of a file the sound sometimes jumps far past where the pictures end; that jump becomes a hole of silence when it is really noise. Both cases should keep the sound running on from its own samples. Otherwise playback near such streams and at file ends goes wrong.

TSoundTimes decides from the samples where the container times lie. Times that race ahead and jump back are treated as noise, and jitter within the tolerance is ignored. A forward jump that later frames confirm is kept as a hole at the point where it happens. The weak spot is how little it takes to confirm a jump. In the pairs stream, frame k and frame k plus one are exactly one kFrame apart, and then the next pair starts 0.34 later. If one agreeing neighbour is enough, every pair looks like a confirmed hole, and the sound runs ahead. Confirmation has to need a longer agreeing run. That run must still fit inside the half second of sound that DecidesWithinHalfASecondOfSound allows, and a real jump must still be placed where it happens.

The end-of-file case cannot be judged from the sound alone. There, the last frames move 11 seconds ahead and agree with each other, so they look like a real hole. What shows it is noise is that the jump lands well past the last picture. I want the sound times to learn how far the pictures reach (SetPicturesReach) and treat a jump beyond that reach as noise. The player side probably feeds this from how far it has read the video. So the read ends in TPlayerCore need to go back to NAN whenever SetSourceDuration runs for a new source, or a stale reach would carry over. When the reach is NAN, nothing should change.

The tests should pin both cases down. The table gets a pairs case with reference 0.5, where the sound must start at 0.5. A new test restarts with NAN, sets the reach to 8.0, pushes twenty frames whose last five are shifted by 11.0, and calls Finish. It then checks that every frame comes out and that the last stamp is 19·kFrame.